The Win32 serial tests leave several behaviours untested. When a line is lost, nothing checks that the close event can tell the user why it failed. Nothing checks that switching RS-485 mode on an open port changes the running output thread's priority. Nothing covers the main thread staying blocked past a notice's time-out, which could strand incoming bytes or stop the port from closing. Nothing covers the port dialog when no serial port exists. The skip when the Wine harness is missing should also follow the same rule as the telephony tests.

Today the fixture's SetUp skips whenever the WINEPREFIX variable is unset, using a bare GTEST_SKIP with its own message. The telephony fixture does the same with its own wording. I want both to go through one check, QUIRO_NEEDS_HARNESS from HarnessCheck.h, so a missing harness is reported the same way in both places. Here the condition becomes InWinePrefix() rather than a raw getenv. Whatever policy the macro applies to an absent harness then lives in one spot and not in each fixture.

ALostLineClosesThePort already checks that the port closes once, after the ten bytes, and is left closed. It does not check whether the user can learn why the line was lost. The core dispatcher tests now carry the failure with LinkMsgLineLost and read it back as a negative count. So inside OnWsDisconnect I record port.LineFailure() and expect it to be below zero. It has to be read inside the handler, because that is the moment the close event is raised and the reason must be available there. I only assert the sign, because the exact code depends on how Wine reports the lost device.

For RS-485 I open COM33 of a fresh pair and reach the dispatcher as a TLinkWin32Dispatcher. I ask it for the running priority of the Out and Disp threads through RunningPriority, which the dispatcher probably has to gain. Both threads should start at THREAD_PRIORITY_NORMAL. After SetRS485Mode(true) only the output thread should be at ABOVE_NORMAL, and switching the mode off should bring it back. Checking the dispatch thread as well pins down that the change touches only the output thread. It also pins down that the change applies to a thread that is already running, not just to one created on the next open.

The hardest case is the main thread held past a notice's time-out. To see when the system gives a notice back undelivered, I put a TWatchedPortWindows in place of the library's port windows. It hands out itself as notifier, forwards SendTriggerMessage to LinkWindowNotifier(), and sets an event whenever the outcome is TimedOut. The constructor saves and installs it, and the destructor restores the previous windows and closes the handle. The test writes "while busy" from the far end, then blocks in WaitForSingleObject on that event. That wait lets no messages through, so the main thread really is busy. Then it writes ", and after", pumps until the whole string has arrived exactly once, and closes the port. A withdrawn notice must be resent, no byte may be lost or doubled, and the close must still complete. The 30-second wait bounds the case where the time-out never happens.

The port dialog with no ports at all needs no serial pair, so I write it as a plain TEST outside the fixture. I install a selector whose probe reports every number as TPortProbe::Failed. The dialog driver reads the combo box items and whether OK is enabled, then presses Cancel. SetOpen(true) must throw ENoPortSelected and the port must stay closed. I restore the default SelectComPort selector before the expectations, so a failure cannot leak the stub into later tests.

APortWithoutANumberAsksForOne already ends with a check that the port is psClosed after SetOpen(false). The new includes for PortSelect.h and PortWindows.h cover the selector and windows types these tests use. The fake-device tests in the other files cover the same withdrawn-notice and line-failure paths without Wine. These tests confirm them against the real Win32 dispatcher.